Board squares, piece kinds and colours are all passed around as bare int16_t values, with a shared Empty sentinel for both pieces and colours. That lets a colour go where a piece belongs, or a raw number where a square belongs. The board state should use distinct types for each, so mix-ups fail to compile.

Right now BoardState stores pieces and colours as int16_t arrays, fills both with the same Empty value, and separately zeroes a 65th slot, index 64. PutPiece and EmptySquare take plain int16_t squares, and Clear walks the squares 0 to 63 by number. I'm giving the board typed fields: PieceType::None and Colour::None in place of Empty, and Square indexed through Index(). Once None is the fill value, the index-64 slot no longer needs its own 0. I still need to check whether any caller reads that slot before I drop it.

EmptySquare becomes a PutPiece of None/None so there is one write path. Clear fills both arrays directly instead of looping, and it still resets miEnPassant to NoSquare. The move rules, the position code and the form all need to switch to the typed API: ColourOn, SquareNumber, AllSquares. A test should round-trip a position code and confirm that empty squares stay out of the records and that the en-passant square is written back correctly.